Every registry write today rewrites the whole hive file, so a small change to a large hive costs as much as writing the entire hive. Writes should record only what changed, and the guarantees must hold. A writer killed before any sync must lose none of the writes it finished. A write that dies halfway must be ignored by readers and must not hide the writes that come after it. Another process reading while writes are folded back into the hive must never see a value go backwards. After a flush or the last close, the hive file alone must hold everything.

Right now `writeKey` hands the caller's lambda a mutable `Key&` and a `bool& changed`. `WriteHive` then replaces the hive file with the new text, unsynced, and syncs only when the last handle closes or on `RegFlushKey`. The comment above `WritesAreSyncedOnCloseOfTheLastHandleOrOnFlush` says exactly that. It works, but each `RegSetValueEx` pays for serialising and writing the whole tree. The crash test `AWriterKilledBeforeAnySyncLeavesAWholeHive` only holds because each replacement is a whole file.

My plan is to have writers describe their edits instead of performing them. The lambda gets a `const Key&` and pushes `Change` records: SetValue, DeleteValue, CreateKey, DeleteKey, ClearKey, each naming its key from the root. `createHandle` then becomes a single CreateKey of `joined(parent.path, path)` rather than a walk that adds children. Each batch is appended as one record to a journal beside the hive, with the `.journal` extension. Readers load the hive and replay the journal, and a flush writes the folded tree and removes the journal. I could keep whole-file replacement and only make serialising cheaper, but that leaves the cost tied to hive size. The journal also lets a killed writer's work survive without any rewrite.

The ordering has to come out right on replay. If the killed child deletes "first" and sets it again, the value must end up after "second", as a fresh set would place it. Creating "Sub\\Deeper" makes "Sub" appear. A "Doomed" key that is created and then deleted must be absent. The hive file has to stay byte-for-byte what it was before the child ran, with the journal present. After the next close, the journal must be gone and the hive file on its own must list "second", "first", "third", "after".

Torn tails are the subtle part. A record can be cut short or carry a bad digest, and readers must stop at the last whole record. Stopping is not enough, though. If the next write simply appended after the garbage, every later record would sit behind it and be invisible. So the next write has to overwrite from the end of the last good record. A journal whose header is cut short can only come from the very first write dying. In that case the whole journal goes, leaving no values for that key, and the next write starts afresh. None of these cases may raise a diagnostic through `SetRegistryDiagnosticHook`. A torn tail is an expected crash leftover, not damage.

A fold replaces the hive, then removes the journal. A reader that takes the new hive but the old journal would apply writes twice. A reader that takes the old hive after the journal is gone would lose them. Replaying sets twice is harmless for a plain value, but it matters for ordering and for anything reading a stale journal. I have to make sure the reader can tell which journal belongs to which hive, and the test should catch any interleaving that goes wrong. A child writes a counter 400 times, flushing every fifth write, while the parent polls. The parent asserts the counter never decreases and ends at the last value, and that "echo" matches.

I will also update the sync test's comment to say writes go to the journal. I need `<cstring>` for the `memcpy` of the counter, and a small helper that parses the hive file alone to check what got folded. The record format itself gets its own test next to the hive text tests: round-trip every kind, and reject every truncation and every single-byte flip.